When two operands together use 33 words, multiplication always goes through the slower wide path or the pass-based fallback. That happens even when the true product still fits in 32 limbs. Such products should stay on the fast kernel product, and results should still match GMP at these boundaries.

Today, when na + nb equals kCount + 1, Multiply tries WideProduct. If that gives no length, it falls back to MultiplyByPasses. The kernels' Product is documented only for ga + gb <= 8 or for at most 32 used words, so a 33-word pair never reaches it. Many of these pairs don't need the wide path, because the product is below 10^256. A cheap bound settles it: the product is below (ta + 1)(tb + 1) B^31, where ta and tb are the top limbs. If that factor is at most kBase, there is no limb 32. I read each top limb through kernels::Load and WordToLimb, the same way the kernels read it. I clamp it to kBase - 1 so the product can't overflow. When the bound holds I call K::Product directly. Otherwise I keep the existing WideProduct and pass logic.

Product's contract has to widen to cover 33 words with a product below 10^256, so its comment changes. Each kernel implementation probably still needs a check that it handles a 33-word input correctly. Tests should cover pairs just inside the bound, such as 9x255 times 9 and 9x129 times 9x127, plus one just past it, 9x255 times 99. They should run with both the portable and the native kernels and compare against GMP.